An account's smscId is accepted today as any number that fits in 64 bits. A negative id is taken as unsigned, and a huge id is kept as is. Either one can land on slot keys that belong to another account. The config loader should refuse such ids and report each one by its key path, as it already does for other type errors.

Right now the kSmscId case in configValueProblem checks only two things: the value is a number, and fitsSixtyFourBits holds. So -1 wraps to the maximum 64-bit value. An id of 18446744073709551615 or 1e19 gets through as well, and the loader test "negative and huge smscId wrap to 64 bits" pins down that wrapping as intended. The id, however, forms the high part of its sessions' slot keys, and the low 8 bits number the slot. Any id above the uint64 maximum divided by kSlotsPerAccount therefore collides with another account's keys. Clamping or masking the id would only hide the collision, so I reject it. I derive the bound kMaxSmscId from kSlotsPerAccount in the slot key header, which keeps the limit and the key layout from drifting apart.

Negative values get their own message, "expected a non-negative number, got -1". Values above the bound get "number out of range". I check for a negative value before comparing the wrapped integer, because a wrapped -1 would otherwise only read as out of range. Fractional values such as 1.5 still pass here, since that case sits among the type-error tests that expect no errors. The type-error test should cover 72057594037927935 (accepted), one above it (refused) and -1 (refused). The loader test then loses its wrap case and instead keeps the largest valid id unchanged.